In UTF-8 files with a byte order mark, a U+FEFF that begins a later line disappears when the file is read. Saving then drops those bytes, so an unedited file no longer round-trips. Only the file's leading mark should count as the mark; later ones are text and must be kept.

In decodeLine for TextEncoding::Utf8Bom, each line is decoded on its own with a stateless QStringDecoder, or with QString::fromUtf8 when no valid pointer is passed. Qt's decoders treat a leading EF BB BF as a byte order mark and drop it by default. Because every line is a fresh decode, any line that starts with those bytes loses its U+FEFF. The file's real mark is probably consumed before lines reach this function, so here a leading mark is always text. I will add ConvertInitialBom to the decoder flags so it emits U+FEFF. I will also send lines that start with the three mark bytes through the decoder even when valid is null, rather than through fromUtf8. The existing write to *valid on a decode error then needs a look for that null case.

The UTF-16 paths seem to have the same issue and also need checking. The byteOrderMarksKept test should cover a UTF-8 file whose second line starts with the mark. It should check that the decoded line is U+FEFF followed by "x", and that encoding reproduces the original bytes exactly.